Our tests check only that a call fails with D3DERR_INVALIDCALL or DIERR_INVALIDPARAM. They cannot tell which check refused it, so a call that fails for the wrong reason still passes. Each test should confirm the named refusal as well as the code. Table-driven cases need this too.

This shared test header holds small assertion helpers, such as ColourNear. Today the effect tests gather results into a table of HRESULTs that are all evaluated while the array is being built. The array is checked only after every call has run. If I ask LastRefusal() in the loop, every row sees whatever the last call recorded. So the refusal name has to be captured right after each call, next to its result. I'll add a small struct pairing the HRESULT with the refusal string, plus a function that wraps a call. It copies LastRefusal() into a std::string only when the result is negative, so successful rows get an empty string. That means the header needs <string> and the debug_log header.

Copying matters because the value returned by LastRefusal() may not survive later calls, though I should check its exact lifetime. Tests that check right after a single call can keep comparing LastRefusal() directly. The effect table should pin an expected refusal on every row and use "" for the calls that succeed.